The hostile-input tests, and several other sources and tests, do not match what the project's code formatter produces. Running the formatter over the tree rewraps many of their long lines, so any unrelated edit to these files picks up layout noise, and a formatting check cannot be trusted to stay quiet. I want these files brought into the formatter's layout, so that formatting them again changes nothing. Behaviour must not change at all: the same tests, the same assertions, the same failure messages and the same printed watchdog line.

In this test file, several statements sit on single long lines that the formatter would break. These include the watchdog printf in RunWatched, the std::any_of call with its inline lambda in ExpectFailedWith, and a few calls to ExpectStoppedByTheTimeLimit and ExpectFailedWith. Others are the one-line for loop in LongestKnotList, the signature of IsIsotopyListOfTheKnots, and two early returns of ::testing::AssertionFailure() with streamed messages. Nothing in them is wrong. They are just laid out differently from the formatter's output, so the formatter reports them.

I will fix this by letting the formatter decide the layout instead of wrapping by hand. Hand-chosen breaks would only drift away from the tool again. The other files that change alongside show the same kind of work. Constructor initializers go one per line, a lambda argument is expanded, long string literals are split, and two includes are swapped into sorted order. So this is one formatting pass across the project, and this file is part of it. I will not touch any logic or rename anything, even where a name could be clearer, so the review stays about layout only.

I need to be careful about which long lines actually move. Some lines that look long stay as they are. An example is the starts_with condition in IsIsotopyListOfTheKnots, which the formatter probably accepts within its limit or its penalty rules. I will accept the tool's output rather than second-guessing it line by line. I also won't assume a particular column number from eyeballing lines; the project's formatter settings decide it.

Some cases need a check after formatting. In ExpectFailedWith, the lambda is hugged into the EXPECT_TRUE call, and the streamed run.result.out has to stay attached to the same assertion. It should still print the output when the predicate fails. The braceless for loop in LongestKnotList splits its body onto the next line, so I must confirm that the push_back is still the only statement in the loop. One AssertionFailure return breaks before the << chain and the other moves whole onto the line after its if, and the message text must keep its exact wording. That includes the "line", "is no result line of its knot:" and "no \"end\" after the knots" strings, since the tests' diagnostics depend on them. The format string of the watchdog printf, and the order of its arguments, must stay identical.

In the other files, one case needs care. The braid string literal in the elimination-trials test gets split into adjacent literals. These still concatenate into the same braid, and I should confirm that no comma or digit is lost at the split. In another source file, the two includes are reordered. That is harmless only if neither header depends on the other being included first, which the headers should guarantee anyway. Aligning the trailing comments in PairChain is purely cosmetic.

No new test is needed. What has to hold is that the existing suites build and pass with the same results and messages as before. Running the formatter again over these files must then produce no changes, and that is the real check that this work is complete. If the project has a formatting check in its build or CI, it should now pass for these files.